The emulator mishandles KON key-offs at the start of a CSM run that keys every frame. If voices were keyed by KON well before, and timer A is then switched to a one-frame period, the chip ignores a key-off from the frame before the run's first CSM key. The emulation releases the voice instead. The emulation should match the chip, and a comparison stream should cover this case.

Today a slot moves into CSM's branch only when the frame is a CSM frame or the slot's bit is already set in csmKeyedSlots_. csmAgain, which takes over a KON-keyed slot so that its key-off releases nothing, requires csmNow plus csmKeyEarlier_ or csmKeyLate_. That means CSM must already have keyed in earlier frames. When a run of every-frame keying starts after a longer period, the frame before its first overflow is neither of those. A KON key-off landing there is handled as a plain key-off and releases. The chip instead treats the slot as CSM's from that frame on. The fix needs foresight two frames ahead. stepTimers already computes csmKeyNext_. I would add csmKeyAfterNext_, meaning the next overflow reloads with a one-frame period (timerAPeriod_ == timerAOverflow - 1), and reset it in reset(). A slot that CSM keys in the next frame, and whose run then continues (csmKeyNext_ before firstCsmSlot, csmKeyAfterNext_ after it), counts as run-ahead if it is KON-keyed and not yet in csmKeyedSlots_. Such a slot enters the CSM branch and is marked. I would also let csmNext stand in for the earlier-key condition in csmAgain.

Reading csmKeyedSlots_ alone cannot catch this, because that mask fills only once CSM acts. The slot split around firstCsmSlot matters, so the stream should exercise M1 and C2 on channel 4, which falls on both sides of that split, and on channel 7, whose C2 is the noise. Key-offs should land at eight offsets around the overflow, with a held sustain level and the fastest release. The header comment also needs the "from the frame before the run's first key" wording.